COPY AS, and making a directory, accept a typed name that reaches into a directory below the target, such as "SUB\NEW.TXT". Today each caller works out for itself which directory such a name lands in and what its last component is, so files and whole directory trees do not get the same treatment. I want one answer to both questions: the directory the copy goes into and the exact host name it gets there. The name should be matched against that reached directory, not the panel's target, so an existing entry there is found by alias or case in 8.3 mode.

Right now `typed_host_name(dir, typed)` hands back the typed text with any "SUB\" prefix still on it. In long-name mode it returns `typed` unchanged. Otherwise it splits privately, looks the leaf up with `dos_host_name_in`, and sticks the prefix back on. Every caller then has to split again. `make_directory` calls `split_typed_name`, `copy_file_as` splits `new_name` into `new_dir` and `new_leaf`, and `CopyTree`'s directory hook takes `final_component(new_name)`. In `copy_tree`, `path_join(t.target, hooks.new_name)` joins the whole prefixed string onto the target. That is four readings of one typed name, and they can drift apart.

I'll make `typed_host_name` take the directory by reference. It splits once, leaves `dir` set to the directory the name reaches into, and returns only the leaf: the host name in 8.3 mode when one is found, otherwise the typed leaf. `ask_new_name` gets a `where` out-parameter that starts as `t.target` and passes it through. The callers then stop splitting. `make_directory` uses `where` and the name directly. `copy_one_file` passes `where` as the target directory to `copy_file_as`, whose `new_name` is now just a host name in `target_dir`. `copy_file_as` no longer splits, and its header comment has to say so.

For a tree, `copy_tree` sets `t.target = where` and joins the new name onto it. The depth-1 hook then uses `new_name` as it is, with no `final_component`. The level makes its directory beside the last component of `t.target`, so that component has to be a single name. If `new_name` still holds a backslash, I fall back to the source `name` for the path component. I'm not fully sure `split_typed_name` can leave one, so this is probably only a guard.

Edge cases to test: a plain name with no backslash, which should behave as before. A "SUB\NEW" name for both a file and a directory, where the copy should land in SUB under the exact leaf. 8.3 mode, where an existing entry in SUB is matched by alias or case, not one in the original target. The same typed path for MKDIR. I also need to check that any other caller of `typed_host_name` still works with the reference argument and the leaf-only result.